The browser window's Print Spellbook toolbar button is disabled, and its print menu entries do nothing. Users need to be able to print or preview a full spellbook, print or preview the filtered list under a name they choose, and print only the spells they have selected.

Printing is part of everyday use.

At the moment createControls disables the "Print Spellbook" button, with a note that printing arrives with the report windows. Toolbar1_ButtonMenuClick only handles "Full" and "Filtered", which it passes to exportSpellbook. I want the browser to own a report control, so the header needs a forward declaration of ReportEngine and a m_crystal member. I create that member in createControls, where the button used to be disabled.

The menu keys then route to three private helpers. printSpellbook(bool preview) serves both the print and preview entries of the full book. printFiltered takes a destination string, "Printer" or "Window", because the filtered path goes through the shared Frm_Print dialog: its Initialize asks for a name and takes that same destination string. printSelectedSpells handles the selection.

Tests should check that each menu key reaches the right helper with the right destination. They should also check that "Full" and "Filtered" still export.